When the Windows build of vesk runs under Wine with a Korean locale, it should speak the same Korean as the Linux build, taken from the catalogue built into the program. Stray catalogue files sitting beside the program or in the working directory must not change what it says. LANGUAGE should choose the language exactly as it does on Linux, and under the C locale the English of the sources must stay byte for byte. This matters so Korean users get a consistent, trustworthy program on Windows and the English output stays stable for scripts.

The UnderWine tests already cover unusable data, unwritable results, and dump conversions that must match across builds. None of them says anything about which language the Windows build speaks. I want a test that fixes that behaviour: the Windows program should pick its messages the way the Linux build does, from the catalogue compiled into it, and not from files it happens to find on disk.

For the reference Korean text I run the Linux build through RunGame with LANG=C.UTF-8 and LANGUAGE=ko, once for --help output and once for the stderr of --no-such-option. I check the Korean help differs from UsageText(). Without that check, a missing translation would let every comparison pass while proving nothing. Before that, I unpack the Windows program into a folder named "게임 Game", so the command line carries Hangul and a space. Wine decodes that path using LC_CTYPE's character set, so I set LC_CTYPE to C.UTF-8. That way the test does not depend on the machine having generated a ko_KR locale. I also clear LC_ALL and LC_MESSAGES so they cannot override LANG.

To show that planted files change nothing, I put a bogus locale/ko/LC_MESSAGES/vesk.mo containing just "planted", plus a copy of po/ko.po. I place both in the program's folder and in the working directory, since those are the two spots a program might plausibly search. If the Windows build ever loaded one of them, the garbage .mo would either fail or yield different text, and the comparison would catch it.

The cases follow gettext's rules on Linux. ko_KR.UTF-8 alone gives Korean. ko_KR.UTF-8 with LANGUAGE=en gives English. C with LANGUAGE=ko gives English, because LANGUAGE is ignored when the locale is C. en_US.UTF-8 with LANGUAGE=ko gives Korean. For each case I compare --help output and the exit-2 error text. The English expectation for the error is "vesk: unknown option --no-such-option\n" followed by UsageText(). Windows writes CRLF, so I add a small LinuxLines helper that strips '\r' before comparing. Stripping only that character keeps everything else byte-exact. I tag each text comparison's failure with the LANG/LANGUAGE pair so it is clear which case broke.

The test needs app/Options.h, probably for UsageText. The Windows build itself probably also needs work to embed the catalogue and apply LANGUAGE/LC_* resolution in the same order as Linux, and that still needs a look. This test is what pins those down.